The test switch used by the panel tests records only its final live state and how often it is read. Tests cannot tell which values the panel actually asked the switch to take, or in what order. That makes it impossible to check that a toggle sent the intended request, or that a failed request was still attempted.

Today the fake switch's setOn checks failure first and throws a SwitchError built from m_id and the stored message and recovery. Only if no failure is set does it assign live. So a test that sets failure sees live unchanged and cannot prove setOn was ever called with the expected value. Even without a failure, live holds only the last value, so a sequence of toggles collapses into one. The reads counter covers the read side only. I will add a QList<bool> called requests and append the requested value at the very top of setOn, before the failure check. That way failing actions are recorded too.

Using a list rather than another counter keeps both order and values, which tests can compare directly. Tests should check that a failed toggle still appears in requests while live stays put. They should also check that repeated toggles appear in order. I am also tidying the empty constructor body onto one line.